The end-to-end tests reach KWin's fake input over a Wayland connection that they build themselves. The code frames every message by hand: object ids, opcodes copied from the protocol XML, size and opcode packed into one word, strings padded to whole words. It also reads events one by one, skipping unknown ones by their size. This duplicates the Wayland library and breaks easily if an opcode or the framing is wrong. The tests should speak the protocol through the standard client library and the protocol description Plasma ships. They must keep failing with a clear message, not hanging, when the compositor stops answering.

Today the class holds a raw socket descriptor, a counter for new object ids starting at 2 because 1 is the display, the ids of the registry and the fake input, and a map from each interface name to its global name and version. It also keeps a buffer of unread bytes for an event that arrived only in part. write_message packs the words itself and read_events parses display errors, registry globals and callback answers. That work, the opcode constants and the string encoding all belong to libwayland-client and to the code wayland-scanner generates from Plasma's fake-input description. A mistyped opcode such as keyboard_key at 10 would fail silently or show up as an obscure protocol error.

I will hold the display, the registry and the fake input in unique_ptrs. A single deleter type has one overload per object type, so each is released in its own way. The header only forward-declares those structs, so callers never include wayland-client.h. Only the fake input's global needs tracking. A small struct recording whether it was announced, plus its name and version, replaces the map. The registry listener writes into it, so I declare it before the unique_ptrs. Members are destroyed in reverse order, so it outlives the objects that can still deliver events into it. round_trip stays. I will not use wl_display_roundtrip, because it blocks with no limit. Instead I will flush, prepare to read and poll the display's descriptor within timeout_, so a silent compositor fails the test.

There are edge cases to handle. If the global is never announced, or its version is below 4 (fake_input_keys_version), the error should say so. Protocol errors should report the interface name, the object id and the error code, using wl_display_get_protocol_error. Errors that are not protocol errors should report errno's text. The build probably needs wayland-scanner run on the protocol XML and a link to wayland-client, which still needs a look. The tests should confirm that keys still reach the window, and that a missing compositor or a timeout produces an error instead of a hang.